A GetProperty or SetProperty action whose property index is a finite number too large for an int, such as 1e21, currently converts it straight to int. That conversion is undefined behaviour. Such an index should simply name no property. Setting it should have no effect, and reading it should give undefined, as Flash does. Then scripts with absurd indices behave predictably.

In the interpreter, GetProperty and SetProperty guard the index only against NaN and infinity. A finite double goes through int(Index), and -1 is used otherwise. A value like 1e21 passes the std::isfinite check, and casting it to int is undefined. It may wrap into a real property slot or give garbage. I will clamp the double into a small range before the cast, from -1.0 up to 1e6, with std::clamp. Values below -1 become -1, which the code already uses for "no property". Values above 1e6 become 1e6, which is far past any property index and also fits in an int. A range check that returns early is the other option, but clamping keeps both call sites down to one expression and reuses whatever GetPropertyByIndex and SetPropertyByIndex already do with an unknown index. I still need to check that both of them treat 1e6 as unknown. Fractional indices still truncate as before.

The test in the property-by-number case should set property 1e21 on "kid" to 99, read it back, and trace undefined. The expected frame output then gains one "undefined" after "/kid". I will leave the later lines unchanged, which checks that the bogus set did not disturb anything else.